One path with bad `d` data currently makes the whole SVG import fail with an error. Many real files have one slightly malformed path, so the user gets nothing. The importer should instead draw each such path up to the point where its data goes wrong, as SVG viewers do. It should then report the problem in the left-out summary, with the line and a short quote of the data near the error.

Large files also use far more memory than they should, because the file text is held in several copies during parsing.

Today `Converter::Shape` is static. It asks `ShapeOutline` for a `Geom::PathVector`. For a `path`, that function hands the whole `d` attribute to 2geom's `parse_svg_path` and turns any `std::exception` into a `GeometryError` reading "broken path data". `Shape` rethrows that as a `TreeError`, and `Import` reports it as an `ImportError` with a line number. A single bad command anywhere in any path therefore stops the import. When parsing succeeds, `ToSubpaths` converts the outline into page coordinates as a separate step.

The cause is that 2geom's parser works all-or-nothing and gives back no partial result. The fix is a path-data parser that returns the subpaths read before the error, together with the error's offset and message. The geometry side then hands `Shape` finished subpaths already carried through `node.toPage`, plus a text describing the broken data. That text quotes a short excerpt around the error, so a very long `d` is not printed whole. A non-empty description becomes a new omission kind, and the empty-subpaths check replaces the old nullopt check.

To record that omission, the converter needs the `OmissionLog`. So `Shape` stops being static, and the constructor takes the log beside the cascade. I keep the `GeometryError` catch, because the other shapes (rect, circle, polyline and the rest) still go through `ShapeOutline` and may still throw. Turning every geometry error into an omission would be a different change.

For memory, `Import` now takes a mutable buffer and size and uses `load_buffer_inplace`, so pugixml does not copy the text. The catch is that in-place parsing rewrites the buffer. `OmissionLog` previously built its line starts lazily on the first `LineAt` call, which would then scan rewritten text. It therefore has to index the lines eagerly and be constructed before the document is loaded, which is why the `Drawing` and the log move above the parse. `ImportSvgText` must copy the caller's string first: a save later reads the original through the items' offsets, so the caller's text must stay untouched. `ImportSvgFile` drops the ifstream and istreambuf read in favour of a buffer read helper, which returns nothing when the file is unreadable. That keeps the "cannot be read" error. The `<fstream>` and `<iterator>` includes go. The loader that consumes the drawing also releases each path's anchors once they are in the document, but that belongs elsewhere.

Edge cases: the error may be the very first character, so no subpaths come back but the omission is still logged, and the shape counts as drawing nothing. The error may also be at the end of the data, which the description words as "at the end". The log's seen-set drops a repeat with the same kind, element and detail, so one element is not reported twice. Offsets from `offset_debug` still point into the original buffer layout, which the eager line index matches.

Tests should check the following. A path with valid leading commands then garbage imports with the prefix drawn and one omission on the right line. The omission's detail quotes the data and names the character. A path broken at its start draws nothing but is still logged. Parse errors in malformed XML still report correct line numbers. `ImportSvgText` leaves the caller's string byte-identical, which is worth trying with CRLF line endings and entities. A missing file still gives the "cannot be read" error.